The glyph table generator still calls its output the simulated drawing library's table and tells users to write it to sim/font_table.inc. The drawing code is now one shared library that the console runs and the simulator uses. The generator's usage line and the header it prints should name the shared library and point at draw/font_table.inc.

Today gen_font describes its product as the glyph table of the simulated drawing library. Its usage comment redirects output to sim/font_table.inc, and the banner it prints at the top of the table repeats that wording. The drawing library itself is moving: the console's trevaMenu code becomes the one implementation, and the simulator probably records around it. The glyph header now includes "draw/font_table.inc", so a table regenerated under the old instructions would land in the wrong place and the build would probably miss it.

The generator's logic does not need to change. I only fix three spots: the top comment, the usage line, and the first printf line of the generated banner, so they say "drawing library" and draw/. Because the banner is printed into the .inc, the checked-in table should be regenerated or edited to match; that still needs a check. A test would be simple: run gen_font, diff its output against draw/font_table.inc, and confirm the glyph header compiles against it.